When an AVI clip states frames larger than the editor can hold, the importer and the dialog's video preview still open a frame decoder first. That decoder makes pictures at the clip's frame size, so a small file that claims huge frames gets work done at that size. Such a clip should be turned down before anything is decoded, and the user should be told which file it is and what frame size it states.

Today OpenAviClip's constructor opens the file and its first video stream, then calls AVIStreamGetFrameOpen right away. ready() only reports whether that decoder exists. ClipFramesWithinLimits checks the size later and returns 0 frames for oversized clips, but by then the decoder already exists. VideoPreview::Open does the same: it calls AVIStreamGetFrameOpen straight after AVIStreamInfoA and only records the rcFrame size afterwards. I want one check in the header, AcceptClipFrameSize(path, size), that both callers run before they make a decoder. It uses SizeWithinLimits, leaves a clip that states no size to its decoder, and on refusal shows the open's message with the file and size. That means splitting OpenAviClip into opened() and an explicit openFrames(), so the check can sit between them.

The size to check is the stream's frame rectangle, because that is what the decoder renders. A small helper clamps negative or reversed rectangles to 0. Tests should write AVI files by hand whose headers state huge frames, and confirm that import returns 1 with no frames and that the preview's Open fails.